Our sliders ignore the layouts they sit in. When a form puts one in a layout that gives it more room, the track stays at the form's length and the extra space is left empty. Qt's own sliders stretch along their track and keep a fixed thickness. Ours should behave the same way: the track and its ruler grow to the length the layout gives, the form's length stays the size hint and the smallest length, and the value does not change when the track does. The trackLength property should still report the form's length. The numeric edit fields need the same treatment as spin boxes.

At present CSliderBase has one length, m_largeur. It is set when the form configures the slider, and takeSize resizes both the canvas and the widget to it plus the margins. sizeHint and minimumSizeHint come from m_neededSize. The trackLength property reads Largeur directly. The constructor sets no size policy. If a layout gives the widget more room, the canvas, the track and the ruler keep their configured size and the extra room stays blank. There is also nothing that would rebuild the track at a new length.

My plan is to keep the form's length in its own member, m_designLength, which configure sets, and have the trackLength property read that. Largeur then becomes the length on screen. If the property still read Largeur, a form that read trackLength and wrote it back would freeze the stretched length into the design. The constructor sets Expanding along the track and Fixed across it, so the slider matches QSlider. sizeHint and minimumSizeHint stay at m_neededSize.

A resizeEvent override works out how far the widget now reaches past the hint along the track. It adds that to m_designLength and clamps the result between m_designLength and kMaxLength. If the result differs from m_largeur, it rebuilds the track at that length by calling DefineSlider again. I could have stretched the existing ruler pixmap, but the ticks and texts would blur, and the thumb's mapping between pixels and values would no longer match the track. Rebuilding has one catch: DefineSlider goes through takeSize, which resizes the widget itself and would fight the layout. So while the track is being rebuilt I set m_followingLength, and takeSize then resizes only the canvas. The same flag stops resizeEvent from re-entering. After the rebuild the ruler has to be tinted again with the palette's WindowText, as configure already does.

The value has to survive the change. Before the rebuild I read the value from the thumb's current place, and afterwards I put the thumb back at the place for that value. If a window is resized many times, reading the value back from each new pixel place would let it drift through rounding. So once the track has followed a layout, I keep a held value and stop re-reading it, until input or code moves the thumb. For that reason, moving the thumb goes through one helper, placeThumb, and finishConfiguration uses it too instead of setting m_pos directly. For integer sliders, the truncated pixel can stand for the value just below. Where the track has a pixel for every value, the next pixel is the right one. I also need to check how integerDistance and integerValueAt round near the ends.

Some edge cases. Resize events that arrive before m_inited are ignored. A widget smaller than the hint keeps the form's length and is simply cut. Vertical sliders measure height instead of width. The length never goes past kMaxLength. CEditNum and CombiEditNumBase get the same kind of change, with the extra width going to the text box.

Tests should put a slider in a layout and widen it. They should check that Largeur grows while trackLength stays the same, that the value is unchanged, and that repeated widening and narrowing does not move it. A layout narrower than the hint should leave Largeur at the design length. Moving the thumb after a resize should read the value from its new place. Setting trackLength and reading it back should round-trip. Vertical sliders should be covered too.